When a test run is measured badly, the results window gives no sign of it. The computer can stall the sampling long enough to leave 30 ms rows empty, or make the 2-second steps drift. In the tone test, the MIDI output can also fail to open, so the run goes on silently. In every one of these cases the speed and precision figures look just as trustworthy as those from a clean run. I want the results window to say, under the figures, when sound was not played or when the measurement was disturbed. A tooltip should give the details, so that nobody reads flawed numbers as genuine.

Today TestRun samples on the clock and ends steps at fixed times: step k is due 2000 × (k − 1) ms after the run start, and a late sample ends every step its stall spanned. None of that lateness is recorded. For epreuve 2 the constructor calls Open_Midi, which returns nothing, so whether midiOutOpen worked is lost. By the time the results window opens, nothing remains to show that a run was disturbed or silent.

My first step is to have Open_Midi return whether the output opened and to keep that in the run's timing record. Next, every Sample records the gap since the previous sample, keeping the longest, and SamplePass counts the passes. I considered judging steps against stepStartTick_, the time the step was due. That value stays on its fixed grid no matter how late the sample comes, so it hides drift. Instead I remember when the sample that began each step actually arrived and store each step's real length in an array indexed 1..StepCount. StartRun has to seed lastSampleTick_ and stepBeganTick_ with the start tick as well, or the first gap and the first step length would be measured from zero.

When the last step ends, just before EndRun, FinishTiming computes the figures. Samples per second comes from the sample count and the elapsed time, guarded against a zero elapsed. Rows before the last step's mark with a blank TimeColumn are counted as empty. A step counts as off only when its length differs from StepMs by more than one sampling period rounded up, and at least 1 ms. The reason is that the samples at both ends of a step can each come up to one period after their due time, so smaller errors are normal jitter and not the machine's fault. The worst error is kept whether or not it crosses that line. If the run is abandoned, FinishTiming never runs. That fits the accessor's comment that the figures are complete only once the run has ended.

Outside TestRun, the header needs the RunTiming member, the bookkeeping ticks and the step-length array, plus a Timing() accessor. ResultatForm takes the timing and shows a notice label. A small helper turns the timing into one line and a tooltip, choosing the longest pause when rows went empty or a gap passed 30 ms, and the worst step drift otherwise. It also mentions silent sound when epreuve 2 had no output. Whether a run counts as degraded is decided by Timing_Degraded, which I still need to check against these fields.

Tests should check several things. A clean run shows no notice. A timing with a 45 ms gap, one empty row and no sound gives the combined line, with a tooltip that starts with the sound explanation, and it works in both skin types. The label sits below the tone figures and to the left of the help button. On the sampling side, a stall should raise longestGapMs and emptyRows, and a step lengthened by more than one period should count in offSteps.